When a shortcut-key run to Things 3 loses its connection partway, the writes after the last one answered drop out of the undo step and the error reads as a plain failure. Yet they may have gone through. Undo should still hold them, waiting for Things 3 to say what it holds, and the message should say the change is unconfirmed.

Today, after `send`, the editor builds the undo step only from `sent.tried`, using each tried write's `keyBefore`. Any write past `sent.tried.size()` is left out of the step. After a lost connection, though, those writes were sent with no answer, so Things 3 may hold the new keys and undo could not give them back. I need the keys each record held before the run, because nothing from Things 3 reports them. So I capture them with `keysBefore` before sending. Then `unknownAfterLoss` turns the untried tail into changes, from the old key to `writes[i].key`. It does this only when `sent.failure` is a lost connection. Any other failure yields none, which keeps the old behaviour there.

The caller has more to do. It adds these changes to the step, passes their ids to `recordShortcuts` so the step waits for an answer, and uses `unconfirmed` for the message whenever the list is non-empty. A test should pin down three cases. A lost connection after k of n writes yields exactly n−k changes carrying the prior keys. A refusal yields an empty list. A run that is fully tried yields nothing.